Printed script labels carry no code that can be scanned to find their script again. Staff should be able to scan a label and get back the store and Rx number. That code must never be mistaken for a pack's barcode or for the program's own product barcode.

Today a scan goes through ReadScannedPack. It drops a leading symbology prefix such as "]C1" and tries to read a pack code. Nothing recognises a label's own code. I want a pair of functions: one writes "RX", the store, a dash and the Rx number, and the other reads that back. The letters and the dash mean no numeric pack code can collide with it. I prefer this over a purely numeric scheme, which the existing pack reading could easily misclassify.

The reader trims the text and upper-cases it, so "rx" is accepted. It drops a three-character "]" prefix the same way. It requires the dash between index 3 and 6, which means a store of one to four letters or digits. The number after the dash must be all digits and positive. That reuses what is probably an existing allDigits helper.

Tests should cover:
- the round trip "RX00-1234";
- a prefixed lower-case form;
- rejection of an empty or non-numeric number, a missing store, zero, a space in the store, a plain EAN and a drug name;
- ReadScannedPack returning Unknown for a label code.

Whichever code dispatches scans probably also needs a look, so that it tries the label reader.